stripAmpersand is a plain text helper for menu and dialog labels, yet it sits with the string resource table, so anything that only wants to clean a label has to pull in the resources. It belongs with the general text utilities. Its handling of "&&" as a literal '&' also needs a test.

Right now stripAmpersand is declared in the strings resource header next to str, S and messageText, and it is defined in the same source file as the string table lookup. It never touches the table. It walks the label, drops a single '&', and turns "&&" into one '&' by appending it and skipping the next character. A lone trailing '&' is also dropped, because of the i + 1 < size bound. The function and its behaviour stay exactly as they are. I am moving the declaration into the quan namespace header that already has asciiUpper, asciiLower and isAsciiSpace, and I am adding a comment there saying that "&&" stands for '&'. The definition moves to that header's source file, which I still need to check.

In this test file the only reason to include resources/strings.h was this function, once the message-table checks leave. So I am dropping the include and renaming the test to match its new subject. The test keeps the two existing cases and adds "Save && quit" → "Save & quit" so the doubled-marker branch is pinned. Other callers probably still include the strings header only for this helper and need a look.